The private JACK server used by the tests sometimes drops a test client when the machine is heavily loaded and the client is slow to respond. The tests then fail for reasons unrelated to the code. The server should tolerate such delays so that the tests stay reliable under load.

PrivateJackServer starts jackd with --no-realtime, a per-process name derived from the pid, and the dummy driver at 44100 Hz with 256-frame periods. It passes no client timeout, so the server uses its default, which the comment I'm adding describes as half a second. On a busy machine a test client can easily miss a process cycle by more than that, and jackd then kicks it out. Everything after that fails spuriously. The fix is to raise jackd's client timeout with "-t 10000", which gives ten seconds, and to put a comment on it saying why.

I'd rather change this server option than add retries or reconnection logic to the tests. Retries would hide the disconnect instead of preventing it. The flag has to go among the server options, before "-d dummy", because everything after the driver name goes to the driver. The driver arguments themselves stay the same. A test that deliberately stalls a client for a few seconds would confirm that it survives. The existing "jackd is not installed" path is unaffected.